The PDF editor's page operations, cleaning a page's contents and placing an RGBA image, load pages straight into pdfium without the drawing budget that rendering already applies. A page that draws forms within forms can use up all memory. Loading, importing and saving also copy the document's bytes with no check for room. The editor should refuse over-budget pages with the same "page exceeds the drawing budget" failure that rendering reports. It should report out-of-memory instead of failing badly, leaving the document as it was. It should reject image rectangles whose coordinates a PDF file cannot hold.

Today `editor_clean_contents` and `editor_insert_image_rgba` call `FPDF_LoadPage` directly and only check that a page came back. pdfium has no budget of its own, so whatever the page draws is parsed in full. `load_owned_bytes`, `editor_import_pages`, `editor_save_to_bytes` and `resave_through_pdfium` all make copies of the document with no check on the address space left. The only check on the image rectangle is that its values are finite. `editor_load_path` also turns every load failure into its own fixed `kFailed` message.

The render bindings already measure a page with `page_drawing_cost` before pdfium touches it, and `kPageOverBudget` now lives in `PelPdfium`, so the editor can share that message. I want one helper, `load_page_within_budget`, that every page-loading call goes through. It checks the index against `FPDF_GetPageCount` first, so an out-of-range page still gives `kFailedToLoadPage`. Then it asks for the page's cost and returns `kPageOverBudget` when the page is over. Last, it makes sure there is room for `kPdfiumBytesPerContentByte` times the content bytes before it loads.

The budget needs a `PelPdfDocument` to measure on. Measuring `editor.buffer` would be tempting, but after an import pdfium's pages no longer match those bytes. So I save the document through pdfium (saving reads no page content) and open the measured copy from those bytes. The copy is opened lazily and kept in `editor.measured`, with the per-page verdicts cached beside it. Import and close drop both. If the saved bytes will not open, I treat the page as over budget rather than load it unmeasured. After a clean the page is empty, so I record that verdict and skip measuring it again.

For memory I keep `size_hint`: the bytes as last loaded, plus whatever imports and inserted images have added. Each copying step asks `has_room_for` a multiple of it. Loading asks for twice the size. Saving asks for three times: pdfium's buffer, the collected bytes and the caller's copy. Importing asks for twice the source, or four times when a document imports from itself, because that path copies the whole document first. Inserting an image asks for three times the pixel bytes. In `load_owned_bytes` the check must come before `editor_close`, so a refused load leaves the open document intact. `editor_load_path` has to let `kOutOfMemory` through and not fold it into `kFailed`. `resave_through_pdfium` sets its hint from the input size before loading.

Coordinates get a second check after the finite one: each must satisfy `within_pdf_number_range` against `kMaxEditorCoordinate`. The message is "rect values must lie within -2147483647 to 2147483647". The header needs the new struct fields and a forward declaration of `PelPdfDocument`. Its comments must say that `kOutOfMemory` leaves the document unchanged and that page loads check the budget first.

Tests should pin down several things. A page that is over budget fails cleaning and image insertion with `kPageOverBudget` and stays untouched. Pages imported later are measured from the saved copy, not the stale buffer. An out-of-range index still reports a load failure. Rectangles beyond the limit are rejected. Cleaning a page then cleaning it again still works once its verdict says it is empty.